When a checked document has no DTD, the validator's error listing fills with its raw notes about the missing DTD, which confuse users. Those notes should collapse into one plain explanatory line, so that a DTD-less document is reported clearly and its real errors stay readable.

Today listErrorFile reads the validator's error file line by line and adds each line to the pane as soon as it is read. Each item carries its line number, which net::leadingDecimal reads from the shown text. The function knows nothing about the document it is listing. Only the document's analysis can tell whether the validator's complaints come from a missing DTD, so I'm adding a const kanji::DocumentAnalysis& parameter. RunSgml already gets that analysis back from prepareInput, so it can pass it through.

A missing-DTD message can span several validator lines. Rewriting lines one at a time therefore won't work. I'll gather every line first, pass the whole set to explainMissingDtd (engine/dtd_notice.h), and then add whatever comes back. The returned count becomes the number of lines actually listed, not the number read. The line number now has to come from each final line. That still works because the validator's line and column lead the text, and a real path put back in front never starts with a digit. A plain notice line would probably get no number. The file still returns -1 when it cannot be opened. Tests should cover three cases: a DTD-less document yields one notice, a document with a DTD is listed unchanged, and the line numbers are still correct after the rewrite.